The grid's details site paints itself in a fixed way: it draws the frame, if there is one, and fills the client area with the background colour. A program that wants its own look for the site, such as a different background, cannot plug in a painter of its own. The same holds for the tabs strip. Both should be painted through a painter chosen by their class, the way other grid parts are, so that a descendant can replace them. Default painting must look the same as today, and painting the strip must leave the canvas clip region as it found it.

Today `TuiCustomGridDetailsSiteViewInfo::Paint` does all the work inline. When `GetFrameWidth()` is not zero it calls `canvas.FrameRect` on `GetFrameBounds()` with the frame colour and width. It then calls `canvas.FillRectColor` on `GetClientBounds()` with `GetBackgroundColor()`. There is no hook: a descendant view info can change the colours through options, but it cannot change how anything is drawn. The tabs view info has no painter either, so a program cannot decorate the strip.

I want the same split the rest of the grid uses. A view info reports a painter class, and `Paint` creates that painter and calls `MainPaint`. For the site this means a virtual `GetPainterClass()` whose default returns `DetailsSitePainterOf<TuiGridDetailsSitePainter>`, and `Paint` shrinks to `GetPainterClass()(canvas, *this)->MainPaint()`. The tabs view info gets its own `GetPainterClass()` returning `DetailsSiteTabsPainterOf<TuiGridDetailsSiteTabsPainter>`. I could have added virtual draw methods on the view info itself, but that would mix layout and drawing. It would also break the convention that a program swaps a painter by class and keeps the view info.

The site painter splits the work into `DrawFrame`, `DrawTabs` and `DrawBackground`, each overridable. The order matters. The frame comes first, then the tabs, then the background fill of the client area, so the background cannot overwrite the frame. `DrawFrame` should only run when there is a frame width, matching the old `GetFrameWidth() != 0` guard. `DrawTabs` is called every time, with or without visible tabs, and hands off to the strip's painter class. The tabs painter's `MainPaint` has to set up whatever clipping it needs and restore the canvas clip region afterwards, or later painting on the same canvas would be cut off. The tab control's `Showing()` should still follow the grid's after a paint. I still need to check how the existing strip code handles that control's visibility, because the painter should not leave it changed.

Edge cases are a frame width of zero, where nothing is framed and the first pixel outside the client area stays untouched, and a width greater than one, where the pixels just outside the client area belong to the frame. Painting must stay inside `Bounds()`. The default painter has to produce exactly what the inline code did, so that existing screen tests, such as the one that paints the top-level tabs frame twice and compares pixels, keep passing unchanged.

Besides the view info code, the header needs the two painter base classes, their class types and the two `...PainterOf` helpers. Any code that called `Paint` should keep working because the signature stays the same.

The tests go next to the existing details site tests. The first uses a site subclass whose painter fills the background red and records each step. It is painted into a DIB surface prefilled with lime, for frame widths 2 and 0. The client area's corners must be red. The pixel just past the client's bottom-right must be blue when framed and lime otherwise. The pixel past `Bounds()` must stay lime. The recorded steps must be "frame", "tabs", "background" with a frame, and only "tabs", "background" without one. The second test gives a top tabs view info a recording strip painter and runs its `MainPaint` directly. It checks that only "strip" was recorded, that a yellow fill over the whole surface afterwards reaches the far corner, which shows the clip region was restored, and that the tab control's showing state matches the grid's.